The standalone test bench program only prints its Pusher ports and CA file, so scripts and tests in other languages can connect to it but have no way to steer it while it runs. They need a control endpoint, and its port must appear in the JSON line the program prints at startup.

Right now main builds a PusherTestServer from the parsed options. It assembles an ordered JSON object with the CA file path and the channel details such as appId, prints it as one line, and then waits for SIGTERM, SIGINT or the end of standard input. An external harness reads that line to learn where to connect. It can act as a client, but it cannot ask the bench to do anything. That is the missing piece: a way to drive the bench from outside, over a port.

I'll add a BenchControl object that wraps the pusher server. It is constructed right after the server inside the same try block, so it never outlives the server and is torn down just before it. I'll publish its port as controlPort in the ports object before the other fields. The BenchControl header and class still have to be written. A test should start the program, parse the JSON line, find controlPort, and confirm that the port accepts a connection.